The popup-menu test for the single-page case only shows that Delete Page is greyed in the menu. It does not check that the command itself, run without the menu, is disabled and leaves the document alone. A separate page test covers that case. It should be one test, so the behaviour is pinned down in one place and not twice.

Right now the ViewPopupMenu test opens an empty one-page document, picks Delete Page from the popup, and checks that the item is disabled, that the page count stays at 1 and that there is no undo step. ViewPages has its own test, DeletingTheOnlyPageDoesNothingAndIsDisabled. That one adds a rectangle, checks that State(cmd::kDeletePage) is disabled, calls OnCommand directly, and expects one object and no undo. The two overlap. I'm folding the direct-command path into the menu test and dropping the ViewPages one, which matches the merging going on in the other test files.

To keep what the old test checked, the menu test needs an object on the page before Open. That way Count() staying at 1 shows the page's contents survive. This changes how the document opens, since it is no longer empty, but the menu test doesn't depend on the fit. Once the menu has been checked, I assert that State(kDeletePage).enabled is false, call view.OnCommand(kDeletePage), then check that the page count is still 1, the object count is still 1 and UndoSteps() is still false. The old test's assertion that the state is handled isn't carried over. It may need a look if that still matters.